A card window keeps the machine it read by its key only. If another program renumbers or deletes that machine, or deletes it and a new machine takes its key, a later save or delete can reach the wrong machine. It should reach only the machine the card read. When that machine is gone, the user should be told, and the window should go back to browsing what the file now holds.

The card base class offers the fields, toolbar, session and code book, and it keeps the row it read in m_read. Callers cannot get the machine number as the card read it, and there is no common hook for reloading after a save or delete finds the machine gone. The store code is moving to match on key plus number (machineAsRead, deleteMachine taking the number), so callers need that number. I will add machineNumber(), which reads EQUIPMENTNO from m_read and not from the fields, because the user may have typed a new number there. It returns an empty string when the card shows no machine.

For recovery I will add a pure virtual readAgain(). Each subclass loads its own machine list, so each must implement it and switch to browse mode. Every subclass needs updating. The tests should cover saving and deleting after a renumber, and after the key is given to another machine. Each case should report the row-gone text and leave the file as the other program left it.